Asset lookup currently accepts any path that exists. A directory or a FIFO with the requested name counts as found, and so does the asset folder itself when the name is empty. Loading such an asset then fails, or blocks forever. Lookup should only return regular files, or links to them.

Separately, tests that reset the asset folders have no way to make the next lookup search beside the executable again, the way it does at start-up.

`findAsset` walks `assetDirectories()` and returns `folder / relativePath` for the first folder where `fs::exists` is true. That accepts directories and FIFOs. An empty name gives the folder itself, which exists, so an empty name always "finds" something. I'll return an empty path for an empty name before the loop, and test with `fs::is_regular_file`, which follows symlinks, so a link to a file still counts. A failed check just moves on to the next folder. `DataSource::buffer()` gets a matching guard before it opens the stream, because a path can reach it without going through `findAsset`. The header comment has to be updated to match.

`resetAssetDirectories` always sets `searchedBesideExecutable` to true, so no later lookup searches beside the executable. I'll add a parameter that defaults to false, so current callers keep today's behaviour, and passing true restores the start-up search.

Tests should cover four things: a directory of the requested name is skipped in favour of a real file in a later folder, an empty name returns an empty path, a symlink to a file is found, and a reset with true rediscovers the executable's assets folder.